The printout tests check closely related facts as long runs of separate assertions. One test checks each section's number and rows one at a time, the totals one at a time, and which columns are totalled. It checks the broken head's number apart from the failure text. The first-page head lines are three separate contains checks. This is noisy. When a check fails, only one value is reported, not the related set. Group each set of related expectations so that a failure prints them together. Note why some columns are totalled and others are not. What the tests check must not change.

The printout tests in this file build a ReportPrintout from the state and check it piece by piece. NewModeGivesEachWorkBillItsHeadRowsAndTotals checks several things with separate EXPECT_EQ calls. It checks the first section's head number and the row lists of both sections. It checks three totals through the local total lambda: SZS and SZGS in section 0 and HGS in section 1. It checks three columns for membership in p.totalled, with one EXPECT_TRUE and two EXPECT_FALSE. Once the work-bill info service is made to throw, it checks the broken head's number and the failure text on separate lines. ALongGridBreaksAcrossPagesWithTheTitlesOnEach checks the first page for three head strings, each with its own EXPECT_TRUE.

Nothing here is functionally wrong. The problem is how the checks are written. Facts that belong together are spread across many lines. When one of them fails, gtest reports only that line's value, and I have to rerun to see the related ones. The same file already compares head fields as a std::tuple in one call (task, operation, work center, planned), and sibling test files are moving the same way. So the consistent fix is to fold related scalar checks into tuple or pair comparisons.

For the section check, I compare one tuple against another. On one side are the head number and the two row vectors. On the other are u"WB1"_s, QVector<int>{0, 2} and QVector<int>{1}. The ASSERT_EQ on the section count stays first, so indexing sections[1] remains guarded. The three totals become one tuple of the total lambda's results against the expected strings. For totalled, I add a small lambda that takes a column code and asks p.totalled whether it contains that column. Then I compare the three answers, for SZS, LJJSSL and DWCB, against true, false, false. I add a one-line comment saying that quantities and hours are totalled while cumulative columns and fees are not, because the bare booleans no longer carry that meaning. For the broken printout, I compare a std::pair of head number and failure text against WB2 and the message.

For the page test, a tuple of three booleans would print only true or false, which tells nothing about which string was missing. A loop over the three head strings, each an EXPECT_TRUE with the string streamed as toStdString, keeps the message useful and cuts the repetition.

Edge cases: tuple comparison needs operator== and gtest printing for QString and QVector<int>. The existing tuple check in this file already compares QStrings, so strings are fine. The QVector comparison was already used with EXPECT_EQ in the old row checks, so it should work inside a tuple too. CTAD builds the tuples, and I have to make sure the literal types match on both sides. The expected side uses u""_s QStrings and explicit QVector<int>, so the element types line up. The pair with failure compares QString to QString.

Nothing outside these tests needs to change. The other thing to confirm is that every expectation survives the regrouping. That means the same three totals, the same three totalled columns with the same polarities, the section rows and number, the broken head and failure, and the three first-page strings. The ASSERT_GE and ASSERT_LE page bounds stay as they are. Running the suite should give the same passes. Deliberately breaking one expected value should now print the whole group.